The argument-parsing code is more spread out than it needs to be. Working out the program name for messages lives in a separate helper that only one caller uses. Building the option flag string takes several mutating statements. I want both written more compactly and kept next to where they are used. Behaviour must not change: the same usage and error output, and the same options accepted.

Right now `program_name` takes the first argument, or falls back to `name` when `args` is empty. If it finds a '/', it erases up to and including that character, and it returns the result. Only `parse` calls it, so I'm putting the computation straight into `parse` where `program` is built. I can drop the npos check: `rfind` returns npos when there is no '/', and npos + 1 wraps to 0, so `erase(0, 0)` removes nothing. That is the same result the guarded version gives. I'll leave a comment there, because the wraparound is not obvious to a reader. A trailing slash still gives an empty name, just as before, since the erase length reaches the end of the string either way. In `declare`, the mutable `flags` string that got a short-flag prefix becomes one const expression. It yields "short,long" when `short_flag` is set and only the long flag otherwise.

Nothing else should need to change. I should still check that no other code uses `program_name` before I remove it. Tests should pin down three cases for the name shown in usage errors: a path with slashes, a bare name, and an empty argument list. They should also confirm that options with and without a short form are both still recognised.